The OS layer can report the effective user's name from the user database, but it cannot report the user's home directory. The registry store is being moved off raw POSIX calls onto the OS layer, and it needs the real user's home directory as the database lists it, not $HOME, to find where a per-user database belongs. Callers need this directory, along with a clear error when the database has no entry for the user.

Today user_name holds the whole getpwuid_r routine inline. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It doubles the buffer on ERANGE while len stays below 1<<20. It maps a missing entry to ENOENT and copies pw_name out before freeing the buffer. A home-directory lookup needs exactly the same loop, with a different uid and a different field. Copying the loop would leave two copies of the buffer-growth and ENOENT logic to keep in step.

So I'll factor the loop into a template, with_user, in an anonymous namespace. It takes the uid and a callable that receives the passwd entry while the buffer is still alive. The callable matters because pw_dir points into that buffer, so the caller must copy it out before the free, never after. user_name keeps geteuid(). The new home_dir uses getuid(), the real user, as the header comment promises, and assigns pw_dir into a std::string, so the header needs <string>. On error, path is left untouched. Tests should check that home_dir matches the database's pw_dir even when HOME is overridden, and that user_name behaves as before.